`physics_test_overlap` never reports a hit today: it checks that the caller has a body and a world, then always returns 0. It should say whether the caller's fixtures, moved to a given x, y and angle, would overlap the bodies of a target instance or object. For chain fixtures this must hold along every edge, not only the first, so that walls built from chains are detected anywhere.

Right now `F_TestOverlap` sets the result to 0, runs `NeedBody` and `NeedWorld`, and stops, so the builtin is a stub. I'll fetch the body and world together, build a `b2Transform` from the first three arguments (position times `w->scale`, angle from degrees to radians), and treat a target of -1 as the caller's own id. Then I walk the target with `InstanceIterator`, skipping instances that are deleted or deactivated or have no body. For each pair of fixtures I call `b2TestOverlap` with the placed transform on my side and the other body's current transform, and I return 1 on the first hit.

The easy mistake is to pass child index 0 to `b2TestOverlap`. That works for circles and polygons, but a chain has one child per edge, so only its first segment would ever count. I'll loop over `GetChildCount()` on both shapes. The test should pin this down with an open three-point chain. A small circle probe near the horizontal first edge and near the vertical second edge should both report 1, and a point away from both edges should report 0.